The paged record screens (withdrawal record, red packets, investment detail, red packet and reward) each repeat the same pull-to-refresh and load-more wiring in viewDidLoad. When this setup is copied by hand, the screens can drift apart. The withdrawal record screen should use the shared, single-call setup like the others.

In KT_TixianRecordController::viewDidLoad I currently attach a RefreshHeader bound to loadNewData and a RefreshFooter bound to loadMoreData, both through weakCall. I hide the footer, hand the table and both controls to pager.attach, set this as the overlay owner, and reset the page number to 0. The same block sat almost word for word in KT_HongbaoViewController, KT_TouziDetailViewController and KT_HongbaoAndJiangliViewController, which now call pager.attachList(this, tableView) instead. So I'm replacing it here with the same single pager.attachList(this, tableView) call and keeping setEmptyNotice and the following loadNewData call.

For this to work, attachList has to reproduce everything the removed lines did. It must start with a hidden footer and zero the page number. It must register the overlay owner. It must route the refresh callbacks to the controller's loadNewData and loadMoreData through weak references. I still need to check how it resolves those selectors, since this controller passes its own member pointers today. A test should confirm that pull-to-refresh triggers loadNewData and load-more triggers loadMoreData. It should also confirm the footer is hidden at first and that the first request asks for page 0.